The time-unit and data-unit text conversion files each carry their own identical private helper that formats a 64-bit value followed by a unit into a fixed buffer. This duplication is easy to let drift apart. The formatting should come from one place, with the output unchanged.

Right now this file defines FormatWithUnit in an anonymous namespace. It writes the value, cast to long long, then a space and the unit into a 64-byte FixedStringBuilder and returns the result as a std::string. The data rate/size conversion file has a copy of the same helper, and only the comment differs. I want a single shared definition in an internal units header under a units_internal namespace. Each file then includes that header in place of the string_builder include and pulls the name in with a using-declaration, so TimeDeltaToString and the other callers stay as they are.

The shared header still needs its implementation checked so that the buffer size and the "value unit" layout stay the same as now, and its build target has to be made a dependency of both units libraries. The special cases such as "+inf ms" return literals before the helper is called, so they are not affected. A test should pin down exact strings for ordinary values, for negative values and for the int64 extremes, so any change in formatting shows up.